Reading the menu-bar sensors, the logged sensors and the dropdown layout walks the whole stored list on every call. When that list is tens of thousands of entries long, full of repeats and unknown keys, every read pays that cost again, even though nothing has changed. Repeated reads of an unchanged list should be cheap. They must still give fresh results once the sensor or category catalogue changes.

Today `knownSensorKeys` builds the sensor hash and walks every stored entry on each call, keeping each known key once. `dropdownItems` does the same against the category names. I plan to remember, per list, the `QVariantList` last read, what it was read against, and what was kept. If the suite hands back a list still implicitly shared with the remembered one (`isSharedWith`) and the catalogue compares equal, I return the kept result without walking. Sharing is a cheap identity test. Comparing contents would cost as much as the walk I'm trying to avoid. `knownSensorKeys` becomes a member, and the header gains a `ReadList` for the menu, logged and dropdown lists.

The key risk is a stale answer. The existing test stores a list containing "X1" before any such sensor exists. I'll add the sensor and expect `menuSensors` to return TA0P, X1, 0, TC0P, so a grown sensor catalogue must force a fresh read. For the dropdown, I'll change the type of the "Gone 0" category and check that the third entry now reads as {"Gone 0": true}. I'll also add a benchmark reading all three lists at 10000 and 50000 entries.